The VST3 wrapper never tells the host which output channels are silent. Every block it clears the silence flags on the outputs it writes, so hosts treat every output as carrying signal and keep processing what comes after the plug-in, even when it only produced zeros. It also never declares which process-context fields it needs. A host that supports the SDK's process-context requirements query may then leave tempo, time signature or transport state unfilled, and the wrapper's time queries would read stale or empty values. Accurate silence flags and a correct context declaration are wanted.

Today ConnectOutputs walks audioOutputs and maps plug-in channels onto host buffers. For each bus it takes the smaller of the bus channel count, the host's numChannels (zero when the bus is inactive or the host passed no buffers) and the plug-in channels left over. It marks those channels connected, sets silenceFlags to 0 and attaches the 32- or 64-bit buffers. It runs before RunBlock or BypassBlock, so it cannot know what the block will contain. The flags have to be computed after the block has run, from the samples actually written.

The walk has to be identical in both places: the same first offset, the same cap on written channels, the same skipping of inactive or missing buses. So I want to pull the loop out into one template helper that calls a function with the bus buffers, the first channel and the count written. ConnectOutputs becomes one use of it and the silence pass another, which keeps the two from drifting apart. The silence pass runs after the bypass/run branch, so bypassed blocks are flagged too. A channel counts as silent only if every sample equals zero. A missing channel array or a null channel pointer counts as not silent, so the wrapper never claims silence it did not check. Bits go into the 64-bit silenceFlags, one per channel of the bus, and both sample sizes need handling.

For the context, the class also derives from IProcessContextRequirements and needs a DEF_INTERFACE entry, otherwise queryInterface will not find it. It should ask for tempo, time signature and transport state. The project time in samples is always provided, so it needs no flag. I should still check that the base's time queries read nothing else.

Tests should cover: all-zero and non-zero blocks in 32 and 64 bit, several buses with offset channels, an inactive bus, bypass, and the returned requirement flags.